The default meta item price field on the settings defaults page reads numbers differently from the price boxes in the main window. A price that the main window accepts can be rejected or misread in settings: grouped digits, shorthand such as 1.5M, or a point typed in place of the decimal comma. The settings field should read and validate a price exactly as the main window's price boxes do, so that the same text gives the same value in both places.

Today TSettingsDefaultsPage::Check validates each group's edtMetaItem with CheckNumber. CheckNumber first rewrites the text with PointAsDecimalSep and then parses it with ReadSettingsNumber. Store then parses the raw text again with ReadSettingsNumber. The detail panel's ReadPriceBox works another way. It expands shorthand through ExpandNumberShorthand, writes the expanded text back while keeping the caret's distance from the end, and parses with ReadNumberText. The two fields therefore disagree on input like "1.5M" or grouped thousands. I plan to move that detail panel logic into one shared ReadPriceEdit in ui/PriceBox.h. Then the settings page and TDetailPanel::ReadPriceBox both call it, and there is one price reader instead of two that drift apart.

On the settings side I add CheckPrice next to CheckNumber. It calls ReadPriceEdit and paints the field red when the result is empty. It takes no min/max, because the price boxes have no such bounds. Store must read through ReadPriceEdit as well. If it kept ReadSettingsNumber, text that Check accepted could fail to parse, and then dereferencing the empty result would be wrong. Because ReadPriceEdit may rewrite the edit's text, TDetailPanel now checks IsUnfinishedNumberText against edit->text() after that call. Tests should cover "1.5M", grouped digits, a point that could begin a digit group versus one that stands for the decimal comma, and a Store that agrees with Check.